The two hardware test fakes, one for the SiUsb driver and one for D2xx, each carry their own copy of the same call-recording machinery. Both log calls, count each call by name, script a failure for the n-th call, run a test hook when a call begins, let a test add its own marks, and wait for a call count. The copies have already drifted, for example in how the polling calls are filtered out. I want that behaviour to live in one place so both fakes act alike, and so a fix to one applies to both.

Right now FakeSiUsb keeps its own mutex and condition variable, a call vector, per-name counts, and maps of scripted failures and hooks keyed by name and occurrence. Its Enter logs the entry, bumps the count, notifies waiters, runs any hook with the lock released, and returns a scripted failure. FakeD2xx does nearly the same in Begin, and also keeps a global step counter for FailStep. Its ControlCalls drops entries that start with "Read(", while FakeSiUsb compares whole names. I am moving all of this into a shared base, templated on the failure payload: SiUsbStatus for FakeSiUsb and the uint32_t last error for FakeD2xx. Each fake passes its list of polling call names to the base constructor.

The base also owns the mutex. FakeSiUsb's other state, such as devices, pending bytes and opens, still locks m_mutex, so that member has to stay reachable from the derived class. ClearLog calls ClearLocked while already holding the lock. FailCall turns into ScriptFailure. Enter keeps taking the caller's unique_lock, because the hook must run with the lock dropped. It returns both the failure and the step, so FakeD2xx can still check m_stepFailures against the step number. FakeD2xx's ClearFailures calls ClearScriptedFailures before it takes its own lock, so that function probably locks on its own, and I need to confirm it does not deadlock.

One edge case needs a check. FakeD2xx logs reads as "Read(...)" entries, but the name I pass is just "Read". The base's filter has to match by call name, or by prefix, and not by the exact entry text. A test should pin this down, along with occurrence-keyed failures and hooks, Mark lines that show up in Calls, WaitForCalls timing out versus succeeding, and ClearLog resetting the counts and the D2xx step counter. The existing tests for both fakes should pass unchanged.